When a work order goes to a machine over the network, the run has no way to open the link to that machine's box or to learn when the network send has ended. Sending a job by network should connect first, wait for the connection, and file the job's end just as a serial transfer does.

Today CMainFrame::RunWorkOrderFor fills the WorkOrderHost with the sound, the feedback, the send design, the machine number, status and route callbacks, but leaves network, connect and the send-end hook empty. A network route therefore has nothing to connect through, and its end of send never reaches the filing. I point host.network at Network().Route(). I wrap Network().ConnectThen in ConnectAndWait so that connect is a plain bool call that keeps the window responsive, shows a wait cursor and gives up after its default timeout. I point networkSendEnded at Network().onJobSendEnded so that RunWorkOrder can fill it with a callback that calls filing.OnTransferEnded.

I use a blocking wrapper over the async ConnectThen because the host's connect is declared as std::function<bool()>. The result is held in a shared optional, so a late report after the timeout writes into storage that still exists. One edge case needs care. onJobSendEnded keeps a lambda that captures filing by reference, so the run probably has to clear it before filing goes away; that still needs a look. A test should check that connect returns false when no report comes within the timeout. It should also check that a network send end causes the job to be filed.